Calling split repeatedly on the same array, the usual pattern of splitting every input line, is slow. Each call empties the array and builds every element again from nothing. Repeated splits should be cheaper, with exactly the same results as before: the same elements, the same values and the same count.

Today do_split calls assoc_clear on the target array. store_element then calls assoc_lookup with make_temp_number(n) for every field, so each split frees every element and hashes and inserts "1".."n" all over again. When the array still holds only what the previous split left there, those element nodes could take the new values in place. I am putting that knowledge in the array code rather than in split. The table can mark itself invalid whenever anything else adds or unlinks an element, which this file cannot track. Split asks assoc_split_begin how many elements it may keep, stores through assoc_split_element, and then calls assoc_split_end with n so extra old elements get trimmed.

Keys have to match what make_temp_number would produce. That means the reuse must fall back to a full clear when OFMT is not plain decimal, and that check now runs on every split of an array that still holds only what the last split put there. Because of that, OFMT and SUBSEP lookups go through a cached symbol that is invalidated by a generation counter. The fuzzer's reset must bump that counter too. A scan in progress also needs to recheck its position, as it would after a clear. Tests should cover a shorter split after a longer one, a split after a delete or an ordinary store, and changing OFMT between splits.